Several widgets redo expensive drawing on every paint event: rounded frames, symbols, and text that has to be shaped and elided. They redraw it even when nothing they show has changed. I want each such widget to keep what it last drew and reuse it until its content changes. The reused drawing must look the same as drawing directly, to within rounding. It must also stay sharp when the screen's pixel ratio changes or when the painter is zoomed. If it does not, caching would trade speed for visibly stale or blurry widgets.

Today each widget's paintEvent draws straight onto its painter. The eliding label calls elidedText and drawItemText every time, and the badge and map buttons fill a rounded path and draw text or a symbol on every repaint. The Skin work gives a widget its own layer. The widget passes it a size, a key string and a drawing function. The layer draws into an offscreen image at the device scale and, when it lands on whole device pixels, blits only the 16-pixel tiles that have ink. That saves work, but it opens three ways to get things wrong: keeping a layer after its key changed, keeping one drawn for another pixel ratio, and enlarging a cached bitmap under a zoomed painter.

The test should compare the layer against direct drawing and not inspect internals. For each case I render the same drawing into two images, one through the layer and one direct. The drawing is a translucent rounded rect plus text, and the painter is translated by (3, 2) and scaled by a zoom. I keep a single layer across all cases so that stale state would show up. The sequence is a text change (10:41 to 10:42), then pixel ratio 2, then back to 1, then zoom 2, then zoom 0.85. Going back to ratio 1 catches a layer that keeps its 2x image. Zoom 2 catches an enlarged bitmap. 0.85 covers a painter that no longer lands on whole device pixels.

Exact pixel equality is too strict. Blending a premultiplied layer rounds differently from painting directly, so I allow a difference of at most 2 per colour channel and report the text, ratio and zoom on failure. Both images must also have the same size. Drawing text on a translucent fill is deliberate, because antialiased glyph edges over partial alpha are where rounding drifts most.

The tuple loop with structured bindings needs the lambda to capture text by copy. I also need to check that this test file includes what it uses for std::tuple, std::function and WFonts. The other test cases stay as they are.